Channel pages should show the banner and the avatar decoded at the size they are drawn. Too small a decode looks blurry once scaled up. Too large a decode wastes memory and decoding time. Place strip pictures have the same need. The wanted outcome is that the images cover the box they fill, sharply, and are no bigger. A walk-through test should guard this so it does not regress silently.

The library walk test opens a channel from a Home card, waits for channelTitle and takes a screenshot. It says nothing about how the banner and avatar images are decoded. The need is to pin down their decoded size against the box each one is drawn in. Once an item named banner or avatar reaches status 1 (Image.Ready), its implicit width and height reflect the decoded pixels, and its width and height give the box. That box can be fractional, so I take the ceiling of each side. I allow a tolerance of one pixel for rounding. Both decoded sides must reach at least the box minus one. At least one side must stay within the box plus one, because a cover fill keeps one side as drawn and crops the other. Requiring both sides to match would be wrong for cover fills. Placing the lookup inside QTRY_VERIFY2_WITH_TIMEOUT covers the delay before the items exist and load asynchronously.

The failure message names the image and gives the decoded size against the box, which makes a mismatch easy to read. std::ceil needs cmath included. The QML side probably needs the sourceSize of these images bound to their drawn size, and that still needs a look. The places strip test gets matching checks on painted and implicit size for the fitted case.